When the result of a state operation or a query has to be turned into a Python object and that conversion fails (for example, building a list of keys fails partway through, or building the owner/replica placement fails), the awaiting future is never settled. The Python caller then waits forever. Whenever a future's result cannot be built, the future should fail with the exception that prevented it, so the awaiter wakes, and the error should still be reported to the loop. Separately, the stopped-node message helper no longer needs to be part of the shared interface.

Today the templated `settle` calls `future::resolve(future, value().get())` directly. If `value()` returns a null `Object` because building it raised, resolve receives a null pointer and the future is never completed. The same happens in `Landed::resolve`. In the key-listing branch a failed `PyList_Append`, or a null item, returns `caught()` at once and never touches the future. In the placement branch, a null result from `located` goes straight into `future::resolve`. Each of these paths returns the error to the loop and leaves the awaiter hanging.

I'll add a non-template `settle(future, Object value, bool fails)` that every path goes through. If the value exists, it resolves or fails the future with it and turns a failure into `caught()`. If the value is null, it takes the pending exception with `caught()` and fails the future with that exception object. If that fail call itself errors, I clear the new error so the original exception is the one that reaches the loop. The template then just picks which case applies. In the list loop, on error I reset `list` to empty and break rather than return, so the same null-value path settles the future. I'm routing everything through this one helper rather than patching each call site inline, because several branches repeat the resolve-or-caught pattern and would drift apart. `caught()` could return an empty Raised if nothing was set, and I guard against that by checking `raised` before failing the future.

`stopped_text` is only used inside this file, so it moves into the anonymous namespace and its declaration comes out of the header. Any other callers probably need a check. Tests should force a conversion failure and check two things: the awaiting coroutine is woken with the original exception, and the loop still sees that exception.